The object model source handles reference counting, locking and freeing, but the array, string and event objects that the rest of the runtime expects have no working implementation. Scripts need arrays of three element kinds (object references, floating-point or time values, complex values), each indexed by position or by string key. They also need string objects and events that shreds can wait on, signal, broadcast or have a broadcast queued for. Object elements must be counted correctly, and an event must stay alive for as long as any shred waits on it or a queued broadcast still points at it.

Today this file holds only the internal-error hook and the base object's counting, locking and destruction. The array classes, the string object and the event object are probably declared elsewhere, so the method bodies belong here next to the counting code they rely on. I also need the element-kind choice: any object type, arrays included, is stored as a word reference; complex and polar values go in the 16-byte class; float, time and duration go in the 8-byte class; everything else is a plain word.

The three array classes differ only in element type and in whether elements are counted, so I put the shared logic in small templates in an anonymous namespace: range check, indexed get, keyed get, address lookup and zeroing. The rules matter. An out-of-range index returns 0 with no effect. A keyed get on a missing key yields a zero value without inserting it, while a keyed address lookup uses the map's subscript operator and so creates a zero entry. That is what an assignment target needs.

The word class needs care when it holds references. In set, I add a reference to the new value before releasing the old one, so storing an element over itself keeps it alive. pop_back, zero, erase and shrinking set_size release what they drop. The constructor sets the object flag only after resizing, so the initial zero fill releases nothing. The destructor swaps both containers into locals before releasing, so an element's destructor never sees a half-released array. push_back stores the word without adding a reference, so its callers probably hand over their own; that still needs a look. set_capacity resizes instead of reserving, and reports the new capacity.

Events are the harder part. A waiting shred is marked not running, queued under the queue lock, given the event pointer, and blocked in the shreduler. Each wait takes a reference on the event. Before that, can_wait checks whether the event class defines a native can_wait in its vtable slot. The slot index stays at -1 until the Event class is registered, and missing code also means the shred waits. If the shred does not wait, its current time is pushed at once as the value of the chip expression. signal pops one waiter, clears shred->event before remove_blocked so the queue is not searched again, reschedules the shred, pushes the shreduler's time, and drops the waiter's reference last, because that may free the event. broadcast holds its own reference for the whole loop for the same reason. remove drops every matching entry and one reference per entry.

A queued broadcast leaves a raw pointer in the machine's queue, so the event must outlive it. queue_broadcast reads the VM from the front waiter while still holding the lock, counts the pending delivery, and does nothing if nobody waits. When a waiter reference would be dropped while a delivery is pending and the event is not yet pinned, release_waiter_ref keeps that reference and marks the event pinned. The final delivery then performs the deferred release. The new includes for memcpy, the native-call return type and the VM declarations follow from this. The VM's queue_event, the shreduler's blocked-list methods and the place that assigns the can_wait slot index still need checking.

Tests should cover these cases. Setting an object element over itself keeps it alive. Shrinking or clearing a reference array releases exactly the dropped elements. A keyed get never inserts an entry. Out-of-range access returns 0. An event is freed once its last waiter is signalled, but survives until delivery when a broadcast was queued first. A wait where can_wait says no pushes the current time at once.